The IniDocument test keeps its own private tools for asking QSettings what it reads from a piece of INI text, and for seeing how QSettings rewrites a file when some other key changes. These belong with the shared settings test helper, where other tests can use them. Today the logic lives only in this test, and the rewrite step is written out inline inside checkWrittenBack. Move that knowledge into the shared helper so there is one definition of "what QSettings sees". The IniDocument tests must keep checking exactly what they check now.

Today tst_IniDocument owns readBySettings. It takes a byte string and writes it to a fresh file named from a counter member, m_files, joined to m_dir.folder(). It opens that file with QSettings in IniFormat and collects every key from allKeys() together with its value. It skips keys that are empty, start or end with a slash, or contain "//", because QSettings lists those but never returns a value for them. checkWrittenBack also repeats part of this inline for the rewritten case. It writes the text to another nextPath() file, uses QSettings to set "zz/touch" so the whole file gets rewritten, reads the result back with SettingsTestFile::readFile, and passes it through readBySettings.

None of this is specific to IniDocument. It is the reference behaviour of QSettings, and any test that compares a store against QSettings needs it. SettingsTestFile already owns the folder and readFile, so that is where it should go. I am giving SettingsTestFile a static keys(QSettings&) that does the filtering, a read(text) that writes a new file and returns its keys, a rewritten(text) that performs the "zz/touch" rewrite and reads the result back, a newPath() that names files "file-%1.ini" through m_dir.filePath, and a writeFile helper. The test then drops readBySettings and m_files. Its nextPath() becomes a const forwarder to m_dir.newPath(), because the "alone" file in checkWrittenBack still needs a fresh path.

I could have made keys() a free function in the test and moved only the file handling, but keeping the filter rule next to read() puts the QSettings quirk and its explanation in one place. newPath() uses a function-local static counter instead of a member. That lets read() and rewritten() be const, and names stay distinct within a run even if more than one helper object shares a folder. writeFile now opens with Truncate, so a reused path could never keep stale trailing bytes. With unique names that should not happen anyway.

One behaviour shifts. The inline write in checkWrittenBack used QVERIFY on the open, but the shared writeFile only logs a qWarning when the open or the write fails. That matches what readBySettings already did for its own file. A failed write would still surface as a mismatch in the comparisons that follow. I accept that rather than thread QTest macros through a helper that returns a value. The rewritten path also checks the written size now, which the inline code did not.

Nothing else in the test's logic should change. found is compared to document.group(QString()) as before. rewritten, written and readAlone are built the same way and fed into the same key union and comparisons. The test needs no new cases. The existing anyFileWrittenBackAsQSettingsReadsIt rows running unchanged against the moved helpers is the check. If any row starts failing, the move altered what QSettings is asked to read. The paths that include "/" in key names, and the skipped unnamed-part keys, are the cases most worth watching.